When a fresh machine's registry is created, it gets only the Program Files folder under the local machine's CurrentVersion key. The current user has no Software tree at all. Real Windows creates the current user's CurrentVersion path at first logon, and programs expect it to exist. A new machine should start with that key. An existing registry file should still be loaded exactly as it is, with nothing added.

Today, when RegistryStore::loadFile finds no registry file, it seeds a new tree. It creates the machine's CurrentVersion path and sets a ProgramFilesDir string value there, then marks the store dirty. HKEY_CURRENT_USER gets nothing, so an installer that opens or writes under the user's Software\...\CurrentVersion key finds a missing path. The fix belongs in the same new-machine branch. After seeding the machine side, I ensure the tree's views exist and then ensurePath the same currentVersionPath under currentUser. I keep it inside that branch and not in general loading, because an existing file must be used as is. I probably need ensureViews first so that currentUser refers to a real node, but that needs a look.

In the tests, the new-machine case should also check that HKEY_CURRENT_USER has kCurrentVersion, and its name should reflect that. The existing-machine case already checks that the user root exists. It should now also check that "Software" is absent there, which proves nothing is seeded into a loaded file.